The key configuration report reads its configuration block through the old vendor-message call, which takes a raw session and a caller-sized buffer. Other callers have moved to the session-level call that returns the key's answer and status. The report should read its block through that same path. An answer too long to be a configuration block should count as a failed read, not as a block.

Today ReadBlock takes a HidDeviceList, zero-fills the ConfigBlock, and sets length to the block's size as the capacity. It passes session.session() with block.data() to SendVendorMessage and succeeds only when the status is kSwSuccess. The length is bounded by the buffer we hand in. Once the send returns a Result holding a VendorAnswer, with its own data vector and status, nothing bounds the answer any more. So the bound has to move into ReadBlock.

I keep the zero fill, because the decoding reads the bytes after a short answer as zeros. ReadBlock returns false when the send fails, when the answer's status is not ok, or when the answer's data is larger than block.size(). Otherwise it copies the data into the block with std::copy, which needs <algorithm>, and sets length to the data's size. I reject an oversized answer outright rather than truncating it: a cut-off block would be decoded as if it were real, and that is why the comment now says a longer answer is none. ShowKeyConfiguration's signature moves to KeySession as well, so its callers probably need the same switch. Tests should cover four cases: an answer of exactly block size decodes; a short answer leaves the rest zero; an oversized answer fails; and a non-9000 status fails.